After the tool logs in again with a remembered login, what it tells the watch and the robot does not match what happened. If the collection page that follows has no button, the robot still hears a plain "relogin", as if all went well. A remembered login that failed before is reported as a bare lost login, not as a failed relogin. Other cases have no defined outcome: a page with two buttons, a collection page that fails to load, a login page that fails to load, and a login forgotten while its answer is pending. Each should be told once and correctly, and the remembered login should be kept or dropped as expected.

The table in troubleIsToldOnceAsItBeginsAndEnds_data currently expects "lost" on the watch and "relogin" for the robot when a remembered login lands on a page with zero buttons. That records a success that did not happen. The "remembered failed" row expects "lost" and "login_lost", so a login we skip because an earlier try marked it failed looks the same as a plain lost session. Both rows need to say "relogin failed" on the watch and "relogin_failed" to the robot. The existing check already requires that a watch ending in "relogin failed" leaves the login's failed flag set for the next start.

The first card the collection page shows after the login should decide the outcome. No button means the relogin failed. Two buttons mean the page changed, so the watch reports "changed", the robot gets "page_changed", and no login is reported. If the page fails to load, that is an outage, and the login is judged on the first page that does load later. If the login page itself does not load, nothing has been sent, so we report login_lost and try again at the next sign. I express each of these as a row in the same script-driven test. That uses the existing vocabulary of remembered, buttons N, fail, away, ok and +S, so a row shows the whole sequence and the counts of what is told.

One case needs two new script steps. "forget" calls run.forgetLogin() in the middle of a run. "slow login" makes the fake browser answer the tool's login a second later. With a delay, the forget can fall between sending the login and receiving its answer. The row pairs this with "form changed", so the answer reports a form that differs from the remembered one. Forgetting should win: we keep nothing, send nothing again, and report login_lost rather than relogin failed. Probably the run code has to check, when the answer arrives, whether the login still exists before marking or keeping anything. That needs a look where loginSent and loginAnswered are handled.

To support this, the fake browser's logIn schedules its reply on the test clock using a new loginAnswerDelay, which defaults to 0 so every current row keeps its immediate answer. The table's explanatory comment also needs the two new steps.

Whether a lost login is reported at once depends on what has been read from storage. So the window fixture should wait until run.logins().isLoaded() before any test acts, and fail hard if it never loads. Otherwise a test could start before the remembered login is known and see the wrong first message.

Finally, I add a check after every row: a login is kept exactly when the script starts with "remembered" and contains no "forget". That pins down that failing, outages and a changed page never discard the remembered login, and that forgetting always does, even with an answer still pending. The watch and robot comparisons stay as they are, so each row still checks that trouble is reported once as it begins and once as it ends.